Editing, adding and removing entries is tied to a selection that lives inside the entry list itself. The list view has to copy that selection back and forth with its own selection, which is fragile and easy to get out of step. Undo history and the "modified" state are also updated by hand in each command, so they can drift. The selection should instead be a single shared object that the table uses directly. Each add, edit and remove should be one named, undoable change that also marks the file as modified.

Right now `editEntry`, `removeEntry` and the edit branch of `formReturn` ask `EntryList` for `selectedPosition()`, where 0 means nothing is selected. Each then mutates the list on its own. Remove does `removeAt`, clears the selection, calls `history().recordRemoved` and sets `UiState::Modified`. Add appends, clears the selection and records the insert. Edit saves a copy, sets the three fields one by one and records the edit. Every path ends with a manual `setUiState(UiState::Modified)`. The view keeps this list-owned selection in step with its own selection model through `pushSelection`/`pullSelection` and an `m_following` guard. That round trip is the fragile part. The history calls being spread across three places is the other.

I'm moving the selection into its own object, reached through `m_state.selection()`. The view adopts its selection model directly, so there is only one selection and nothing to mirror. Its `row()` is zero-based, while `EntryList::at` is one-based, so every lookup becomes `selection.row() + 1`. The "nothing selected" check becomes `!selection.hasRow()`. For mutations I'd rather not keep the record-after-mutate pattern. Wrapping each change in a step object and handing it to `m_state.change` lets the step do the work and be undone as one unit, with a readable label ("削除", "追加"). Remove takes the selected row out together with the selection. Add puts one entry in at `entries.count() + 1` after clearing the selection, so neither the new row nor any old one stays selected, which matches today's behaviour. Edit builds a whole replacement `Entry` with `indexTextFromTyped(index)` and `std::nullopt` as its fourth field instead of three setters.

Because `change` now carries the mutation, I drop the trailing `setUiState(UiState::Modified)`. I still need to check that `change` really sets the modified state, or the save commands won't light up. Both the edit and remove paths keep returning early when no row is selected. The next-index advance stays as it is and still stops at `LargestIndex`. Other callers of `selectedPosition`/`clearSelection`, such as the benchmark, `CommandStates` and the view, have to move to the new selection object too.

Tests should pin down several things. Edit and remove with no row selected do nothing. Remove drops exactly the selected row, leaves nothing selected, and one undo brings the row back at the same place. Add appends at the end, leaves no selection, and undoes as one step. Edit replaces index, name and value together, and undo restores the old entry. After each change the state reads as modified.